Two places in the project start a private Xvfb when no X server is available: the GL test fixture and the X11 demo. Each carries its own fork/exec of Xvfb, its own reading of the display number, its own cleanup, and its own tracking of the server's process. Fixes to one copy, such as the patient reconnect needed when many test processes hit the server at once, do not reach the other. I want one shared way to start, track and stop a private Xvfb and to open a display patiently, used by both, so they behave the same.

In the GL test fixture, gl_test_display opens a display once, inside a static lambda. If DISPLAY is unset or empty, it calls start_xvfb. That function forks and execs Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and +extension GLX, with the child's stdout and stderr sent to /dev/null. It reads the display number from a pipe, exports DISPLAY as ":N", stores the pid in a file-level g_xvfb_pid, and registers stop_xvfb with atexit so the server is sent SIGTERM and reaped. After that, open_display_patiently retries XOpenDisplay up to 100 times, 20 ms apart. The demo's window class keeps its own pid_t m_xvfb_pid, starting at -1, and answers on_private_server from it. Its .cpp probably holds a second copy of the launch logic, which I still need to check.

I am moving all of this into a shared launcher under an xvfb/ directory, in the morva_tools namespace. It provides an XvfbServer object with start() and running(), stops the server in its destructor, and has a free open_display_patiently. I am choosing an owning object over a raw pid plus atexit because the demo holds the server as a member. A destructor gives it the right lifetime without a global. The test fixture can get the same "stop at process end" behaviour by holding the server as a function-local static inside the lambda. That also removes the process-wide g_xvfb_pid, and with it the csignal and sys/wait.h includes the fixture no longer needs.

The edge cases come from the old code, and the shared version has to keep them. If DISPLAY is already set, the fixture still constructs the object but never starts it. So running() must be false, and destroying an unstarted server must do nothing. If the fork fails, both pipe ends have to be closed. If the number read from the pipe is missing or negative, the child must be stopped before returning false, or a stray Xvfb outlives the test. The read has to stop at a newline or when the buffer is full, and DISPLAY must be set only after a good number arrives. Stopping the server must be idempotent, so a later destructor cannot signal a pid that has already been reaped.

The demo side also needs work. The header swaps sys/types.h for the launcher header, m_xvfb_pid becomes an XvfbServer member, and on_private_server asks m_xvfb.running(). Its implementation file must drop its own fork/exec and call start() and the shared open_display_patiently instead. The build needs the launcher compiled and linked into both the test support code and the demo.

Tests should pin down the following. With DISPLAY cleared, start() succeeds, sets DISPLAY to a ":N" value, reports running(), and open_display_patiently returns a usable Display. Destroying the object stops the server. An object that is never started reports not running and is harmless to destroy. The existing GL tests should keep passing unchanged, both with and without an external X server.